The Windows helper that our end-to-end tests run under Wine has two gaps. First, its "list" output breaks when a control's text holds line breaks or tabs: one control spills over several lines, or its text reads as extra fields, so tests cannot match multi-line dialog text. The output should stay one control per line, with such characters written visibly. Second, tests cannot check how the game ends once its window is up, or whether it runs elevated. They need a way to wait for the program behind a titled window, learn whether it and the helper are elevated, and get its exit code.

Today the "list TITLE" mode walks the child windows of each matching top-level window, and listChild writes the class, control id, rectangle and text, tab separated, ending each control with a newline. The text comes straight from textOf with nothing escaped. A static label or message box text that holds a line break therefore spreads one control over several output lines. A text with a tab adds what reads as a fifth field. Any test that parses the listing line by line and field by field then misreads it, and it can't compare multi-line prompts at all.

The smallest fix is to escape only the characters that clash with the format: carriage return, line feed and tab become the two-character sequences \r, \n and \t. I'll put that in a small oneLine helper and apply it to the text field only. The class name and numbers can't hold these characters. I'll leave backslashes unescaped. Text that already holds a literal backslash followed by n would then look the same as an escaped line break. But dialog text rarely has that, and full escaping would change how every existing expectation with a backslash must be written. The opening comment has to say that these three characters are written this way.

The second need is a new "watch TITLE" mode. Tests want to know two things about the program behind a window: whether it runs elevated, and what exit code it ends with. Most likely this is to check a restart or elevation flow and its result. The other modes find windows by title with FindWindowW, so I'll do the same. GetWindowThreadProcessId gives the process id, and OpenProcess opens it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. That is enough to wait on the process, read its exit code, and open its token for TOKEN_QUERY. I'll ask for no broader rights, which could fail against an elevated target. Elevation comes from GetTokenInformation with TokenElevation. If the token can't be opened or read, I report -1 rather than guessing, so the test can tell "unknown" apart from "not elevated". Printing the helper's own elevation next to it lets a test compare the two, since under Wine both may well be the same.

The output order matters. The "elevated PROGRAM OWN" line is written before the wait, so a test reading the output stream can act on it while the program still runs. It might, for example, close the window or click a button, and then read "exit CODE" once the process ends. The mode exits with 1 when there is no window, when the thread and process id can't be found, or when the process can't be opened, which matches how the other modes treat a missing window. The wait is INFINITE. If the program never ends, the test harness's own timeout has to handle it. I won't invent a limit here.

Beyond the new function, wmain needs a branch for "watch" with exactly one argument, the usage line should list it, and the opening paragraph must describe its output lines and exit codes. The test scripts that call this helper probably need a look too. Anything that matches listed texts containing line breaks will now see the escaped form.

A test should pin down a few things. A message box whose text has a line break lists as a single line with a literal \n in the text field. A control with a tab keeps exactly three tab separators. "watch" on a missing title exits with 1. And "watch" on a live program prints the elevated line first, then after the program exits prints "exit" followed by the code the program returned.